When the host polls the flash loader's status, a status text the load publishes at just the wrong moment is lost. The host takes the "new text" mark together with the older text, clears the mark, and never shows the newer message. On a bad poll it may also show the same older text a second time. Every text the loader publishes should reach the host on some poll, in order, without needing any locking on the host's side.

Right now GetDllStatus copies the status text into the caller's buffer first, with its length in the four bytes before it, and only then loads StatusByte. On the worker side, publishing sets the text and then sets the status to 1, unless the 0x80 bit (a stop request or the end) already stands there. If a publish lands between the copy and the load, the caller gets status 1 together with the old text. It shows that text, clears the mark with SetDllStatus(0), and the new text is never seen.

The fix is to read the status byte first and copy the text second. A text published in between then either arrives early with a status that isn't 1, so it is not shown yet, or it leaves its mark set for the next poll, which copies it. Guarding both with a mutex would also work, but the order alone is enough and keeps the call cheap. I'll put the order in a small template, PollStatus, that takes the two reads as callables. GetDllStatus then goes through it, and a test can inject a publish after whichever read comes first without using threads.

The test models the channel: it publishes "first", then queues "second" to be published right after a read, and polls three times. The host's handling is "take the text on status 1, then reset to 0". Under that handling, the test pins that the shown texts are exactly "first" then "second". With the old order it would show "first" twice and lose "second".